Rendering a song with --pass is meant to write exactly one pass: from the start until playback comes back to an order position it has already played. Today the output comes up short. The whole block in which the song returns is thrown away, so up to a block of the end of the pass is lost, and the pass length depends on the block size instead of the music. The file should end at the exact frame where the returning row begins. The summary line should also report the number of frames written, so the result can be checked exactly.

Right now the render loop calls renderBlock for a fixed framesPerBlock frames, and the onRow callback sets passOver the first time the order position changes to one already in ordersSeen. After each block, if --pass is on and passOver is set, the loop breaks before converting and writing that block. So every frame of that block is dropped, including the frames that still belong to the pass before the returning row starts. The pass comes out shorter than the music by some amount between zero and one block. That amount has nothing to do with the song.

To cut at the right frame I need to know where inside the block the returning row starts. renderBlock does not report that. But its mixing order is predictable: first it finishes the frames left over from the previous tick, then it runs one tick after another, each lasting the song's framesPerTick as it stands right after that tick's handler ran. So I can wrap song->tickHandler with a counting function. Before each block, the cursor starts at framesLeftInTick, or 0 if that is not positive. Each tick then records its start as the current position, calls the real handler, and advances by framesPerTick read after the handler. Reading it after the handler matters, because a speed or tempo change on that row changes the length of that very tick. When onRow detects the return, it stores cursor.current as passEndInBlock. This probably relies on onRow firing from inside the tick handler, and I should confirm that in renderBlock. I prefer this to shrinking blocks to a tick or re-rendering the last block, because renderBlock's interface stays as it is and the cost is one extra call per tick.

The loop then changes shape. Instead of breaking before the write, it sets keep to passEndInBlock when the pass is over, or to framesPerBlock otherwise. It still clips keep to wantFrames, writes those frames, and only then breaks. The passOver test also gets a !passOver guard so that a second return later in the same block cannot move the recorded end point.

There are edge cases to check. If the return happens on the first tick of a block, passEndInBlock is 0 or the leftover-tick length. A keep of 0 writes nothing and the loop still ends cleanly. The wantFrames limit, which with --pass comes from passLimitSeconds, still wins if it is shorter. A song that never returns behaves as before. The summary printf gains the frame count, formatted with %lu, and I should make sure that format matches the type of frames.

A test should render a song with --pass at two different block sizes and get the same frame count both times. That count should equal the sum of the tick lengths of one pass, so it should also hold up for a song that changes speed mid-pass. The printed frame count gives a test something exact to assert on, where seconds to two decimals would not be precise enough.